On the 30-line transport documents (DDT) screen, the Esporta button does nothing today. It is a placeholder waiting for the export dialog. Users need to export all the transport documents issued in a calendar year to an Excel (XLS) spreadsheet, the way they already can for quotes. The user guide also needs a chapter on this export, so users know what it contains and how to use the grid's Excel icon to create and save the file. The wording should match the existing quotes export page.

Right now GuidaPreventivi::Esporta returns one hard-coded string. Its first paragraph says what the quotes export holds. The remaining paragraphs explain clicking the Excel icon, answering the prompt, and saving the file. In TfrmDDTBrevi::Famiglia, the cmdEsporta entry names TfrmExpDDT_PB but has no action, only a TODO. The form is not registered in the VELMORA_FORMS list, and the guide's Capitoli has no chapter for the DDT export.

The usage paragraphs are the same for any export, so I'll move them into a small helper in an anonymous namespace, PaginaEsporta. It takes the export-specific first paragraph and appends the shared text with the same "\r\n\r\n" separators. Esporta becomes a call with the quotes paragraph, and the new EsportaDDTBrevi passes a paragraph about the transport documents of a calendar year. I could copy the whole string a second time, but then two copies of the instructions would drift apart. The helper takes a const char* and decodes it with fromUtf8 because the accented characters must survive. The new title constant kTitoloEsportaDDTBrevi sits right after Esporta in the header, and the chapter goes into Capitoli right after the quotes export.

The other pieces: include TfrmExpDDT_PB.h where the forms are declared and in TfrmDDTBrevi, add X(TfrmExpDDT_PB, frmExpDDT_PB) to the form list, and wire cmdEsporta to Apri<TfrmExpDDT_PB>. A test should pin two things. Esporta's output should stay byte-identical to its current text, separators included. EsportaDDTBrevi should start with the DDT paragraph and end with the shared saving sentence. It's also worth checking that the guide lists the new chapter in the intended position.